Every parameterized test table in our suite repeats the same lambda to turn a row's name into its test name. When a case fails, gtest prints the row as an opaque blob of bytes. The one file that already prints rows by name keeps its own private copy of that code. Test names and failure output should use row names consistently across all tables, defined once.

Each INSTANTIATE_TEST_SUITE_P in these files ends with its own copy of a lambda that returns std::string(info.param.name). It appears in selection, platform, hold, rename, translation, warning and other tables, and one file spells out the TestParamInfo type explicitly. The language tests go further. They keep a local kRowName lambda and a PrintTo overload that writes row.name, but only for LanguageRow. Every other row struct falls back to gtest's byte dump when an assertion prints the parameter. I want one shared header that provides kRowName and a PrintTo usable by any row type that has a name member. Then every table names and prints its cases the same way.

Because PrintTo sits in tq::test while the row structs live in anonymous namespaces, argument-dependent lookup on the row types may not find it. So each file adds a using-declaration for ::tq::test::PrintTo. The language file drops its local PrintTo and kRowName so they don't clash with the shared ones. The errors tests live in namespace tq, not tq::test, so they refer to test::kRowName. The test names themselves must stay exactly as before, so filters and reports don't shift. It's worth checking that a failing case prints its row name rather than raw bytes.